Once the message log is full, every new line makes the text view drop its oldest line. Dropping one line at a time costs far more in a text view than dropping many at once, so a long busy session gets slower with every line. The log should still keep at least the newest lines up to its limit, with the model and the window holding the same lines.

Today MessageLogModel::closeOpenLine calls pop_front as soon as m_lines.size() exceeds kLineLimit. The dialog matches this by setting setMaximumBlockCount(kLineLimit + 1) on the view, so the view also sheds one block per line. I want the model to let the count grow to kLineLimit plus a batch, kTrimBatch, of 1000. Once it passes that, the model erases everything but the newest kLineLimit in one go. The dialog has to match, so I drop the maximum block count and trim the document myself after each insert. I cut to a position from findBlockByNumber rather than walking a cursor block by block, because a walking cursor lays out every block it passes. While I'm there, I buffer appended text until the exchange is reported, so the view receives whole lines.

The model test has to change, since the old one assumed exactly kLineLimit + 3 lines and a first line of "3". It should fill exactly kLineLimit + kTrimBatch lines and check that nothing has been dropped yet. Then it appends one more line plus the open text and checks that the size falls to kLineLimit. The front should be full + 1 − kLineLimit, the back should be full, and shownText should start and end to match.